Each window currently works out on its own what to tell the user when a Modbus read or write ends. Now that requests go through one shared link, their end states are known in one place. The message for an unsuccessful result should also come from one place. A finished or dropped request should produce no message. A refused, failed, given-up or mismatched request should produce the same Russian read or write text the windows already use. The wording must match exactly across editions, and the pure-helper tests should fix it for every kind of result.

ModbusTexts already holds the separate helpers: readRefused and writeRefused, readFailed and writeFailed, which take an error, an error string and an exception code, and readMismatch and writeMismatch, which take the requested and received start and count. The new shared link reports every request as a ModbusOutcome with a kind (Done, Dropped, Refused, Failed, GivenUp, Mismatch), an isWrite flag and those fields. Without a mapping, every caller would have to switch on the kind again and choose the helper itself.

I am adding one ModbusTexts::failure(const ModbusOutcome&) that does the switch. Done and Dropped return an empty string, because a silent drop, for example on disconnect, must not surface as an error. GivenUp uses the same failed text as Failed, since the outcome already carries the error, the string and the exception code. I am keeping this in the texts module, not in the link, because the texts are pure and easy to test. The texts module now includes modbuslink.h for the outcome type. The test file has to include it as well.

The new test rows go into the existing common test with a data table keyed by kind and direction. The row set covers the empty cases for read Done and write Dropped. It covers read and write Refused, where the read refused text has no number and the write refused text reads "Ошибка записи 4: why". It covers read Failed with "(code: 0x5)" from the timeout error, and write GivenUp with "(Modbus exception: 0xff)". It covers both mismatch directions, requested 13 from address 0 and received 14 from address 0, with "запрошено/получено" for reads and "записано/подтверждено" for writes.

The outcome in the test is built with error TimeoutError and errorString "why". I leave exceptionCode at its default and let the expected text show what that default produces. The kind is passed as an int column and cast back to the enum. That way the data table does not need a registered metatype for the enum.